The device pages each check their own settings before a write, and the command line checks configuration files its own way, so the two can disagree. Each page section should be checked by the single check the command line uses. A refused section should leave the model as it was, not half-collected.

Today the pages check by hand. The impulse page's CollectPage looks for a zero weight on a non-logical output after CollectBindings. The calibration page tests Qmin and Qmax before it collects anything. The identification and work setup pages, as far as I can tell, rely only on the bindings. The command line has its own Check* functions. These are moving into the shared pages/configuration core, which probably exposes a per-section CheckSection over the stored device words. I want a helper in the frame's header, CollectSection. It keeps the section's block words under the lock, runs the page's collect callback, then runs the core check on what was stored. On a refusal it restores the block and logs the message.

Checking the stored floats, not the edit texts, catches values too small for a float, which the old calibration code handled by a special case. A std::function keeps the calibration page's extra table storing inside the callback, so the one helper serves that page too. The block has to be snapshotted before the collect, since the collect writes into the model. If the collect itself fails, I return false without restoring. That matches how CollectBindings already stores nothing on a refusal, but it is worth a look for the calibration tables. Tests should check three things: a refusal leaves the block's words unchanged, the refusal text is logged, and the page and the command line refuse the same file the same way.